When adding a volume, the dialog should offer the mounted media a person would actually catalogue, such as USB sticks, discs and network shares, each labelled with its drive type. Today that text can only be worked out from a path. The Home Page command and the About box's link should also open the same address, so it is defined once.

Right now DriveTypeText reads the mount table, finds the entry for a path and switches on classifyMount's result to produce "Removable Drive", "Fixed Drive" and so on, or "Folder" when there is no mount point. The new volume dialog gets a list of mounted media from pickableMedia, and each entry already carries its DriveKind. Going back through a path would reread the mount table for every item just to find a kind we already have. So I'll split the switch into DriveKindText(DriveKind) and make DriveTypeText a one-line lookup that calls it. That needs this header to include the mount-table header so DriveKind is declared.

I'll also declare HomePageAddress here so the menu command and the About box share a single address. A test should check that DriveKindText returns the same strings DriveTypeText did for each kind. It should also check that a path with no mount point still gives "Folder".